Creating many large vector indexes in one database can push the total size of active retrieval payloads past 64 MiB. When that happens, the CREATE INDEX that crosses the limit must fail cleanly. It should report the query resource limit error, roll back its own transaction, and leave the existing indexes unchanged. The database must stay usable for later mutations. Today nothing pins down this behaviour, so a partially published index or a wedged database could go unnoticed.

Retrieval indexes are published when their transaction commits. The overall payload of active retrieval envelopes is probably checked against a 64 MiB cap somewhere in that publish path. What I need is a guarantee that exceeding the cap is a clean, transactional failure and not a half-applied state. The failing CREATE must return exactly "query resource limit exceeded: active retrieval payloads exceed 64 MiB". Afterwards db.transaction.is_open() must be false. images_of(db) must equal what it was before the attempt. Ordinary writes must keep flowing into the surviving indexes. If the publish code does not already roll back on that error, it needs adjusting, and I should check that before relying on the test.

The test builds a table of 10,000 rows, each holding a 409-dimension vector, inside one explicit transaction. It creates four vector indexes there and commits, which by my estimate is about 65.8 MB of envelopes and still under 64 MiB. A fifth autocommit CREATE then has to cross the cap at its own publish. Choosing sizes that land just under and just over the boundary exercises the real limit, not some earlier failure. Bulk-inserting inside one transaction keeps the setup cheap. The final check deletes id 7 and expects index v1 to hold 9999 sources. That proves the database still mutates, and that the existing indexes are maintained rather than frozen or dropped by the rollback.